The code's formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Namespace-closing braces vary the same way. Long expressions and declarations are wrapped by hand in different styles. Formatting should be uniform across the project, including the fake module header, so that diffs reflect only real changes and the style needs no reviewer attention.

The fake module header declares Tone, Module, Current, Reset and Api. Its trailing comments have a single space before the double slash, as in the Amplitude, Status, ProcessShort and streamed lines. The closing "} // namespace fake" follows the same pattern. Other sources put two spaces there or wrap long lines differently. The cause is plain hand formatting with no shared formatter configuration. I want the formatter to decide instead: two spaces before every trailing line comment, comment columns aligned within a block, and line breaks fitted to the column limit.

I reformat the whole tree in one pass rather than editing only this header by hand, so the fake implementation, the estimator and settings headers and the C link header all come out consistent. The C header's block comments then take a single space, which is the formatter's rule for that kind of comment. This header changes only in whitespace. Field order, default values, and the RecvResult function declaration stay the same, so behaviour does not change. A test only needs to show that everything still builds and the existing suites still pass. A formatter check would guard against new drift.